Two text-layer tests, viewersFindPhrases and hanAmongLatin, each open the exported PDF with poppler and check that a viewer's search finds every expected phrase on the first page. Each test has its own copy of that loop. When the document loads but has no first page, the tests go on with a null page instead of failing with a clear message. I want one shared, reliable way to check that the phrases are found. It should report a readable failure, naming the missing phrase with the page's text, or saying the PDF cannot be read.

Right now each test loads the PDF, checks with QVERIFY that the document is non-null, takes page(0) into a unique_ptr, and then runs QVERIFY2 on page->search for each phrase. The failure message is the phrase plus " not found in: " plus page->text(QRectF()). viewersFindPhrases passes the data-driven flags as Poppler::Page::SearchFlags, and hanAmongLatin calls search with no flags. Nothing checks the page pointer. If poppler gives a document with no usable first page, the next call dereferences null and crashes the test run instead of failing one case.

I'll put the check into a file-local helper next to exportRead and pageText. It takes the path, the phrase list and optional search flags that default to NoSearchFlags, which keeps hanAmongLatin behaving as it does now. It returns a QString: empty when every phrase is found, otherwise the first failing message. Returning a string instead of asserting inside the helper matters. QVERIFY only returns from the function it sits in, so a helper that asserted would fail without stopping the calling test unless it were wrapped again. With a string, each test stays a single QVERIFY2(missing.isEmpty(), qPrintable(missing)) and the message stays the same as before.

For the edge cases, a null document and a null page are folded into one failure: the path followed by " cannot be read". The page is taken only when pdf is non-null, so neither case dereferences null. The helper stops at the first missing phrase, which matches the old loop, since QVERIFY2 also ended the test at the first failure. An empty phrase list gives an empty result and passes, as the old loop would have.

The existing data rows already test this, so no new case is strictly needed. It would be worth confirming once that a deliberately absent phrase still produces the "not found in:" message with the page text, and that a path to a missing file gives the "cannot be read" message, not a crash. The poppler and memory includes are probably already present, since the tests used them directly, but I should check.